The close test for the main window spends many lines on scaffolding and checks more than its name claims. It asserts the message count, then separately checks text and icon inside a branch, and a count mismatch stops the remaining cases. I want it shorter, checking only which counted parts cannot be stored, and reporting every failing case in one run.

Today CloseNamesTheCountedPartsItCannotStore builds its case table from a multi-line struct and a multi-line unreadableCount lambda. After closing, it uses ASSERT_EQ on the number of messages. Only when a message is expected does it compare messages[0].text and check that messages[0].icon is MsgIcon::Error. The ASSERT ends the whole test at the first case with the wrong count, so later cases such as "no lock" never report. The icon check is not what the test is named for either: the name promises the text that names the parts.

I'll fold the lambda and the struct onto single lines and replace the check with two EXPECT_EQs. One compares the size with 0 or 1. The other compares c.message with the first message's text, or with an empty string when there are no messages. Because messages.empty() is tested before indexing, a missing message still cannot read out of range. An unexpected message in a case expecting none shows up as a text mismatch against the empty string. The cases, the spoil functions, and the removal of the lock directory at the end stay as they are. A test should still pin down the exact message, Pass and Fail counts and store path included, for each case that cannot save, and no message for "stored" and "none counted".